When the array service is killed and started again on a changed configuration, for example with an array renamed, it raises no configuration event. The SNMP agent then keeps serving the MIB it built before, so the old names stay visible and traps that name the array can fail. The agent should show the new configuration at the very next request. If the service is not answering, the agent should keep the MIB it already holds.

Today the agent rebuilds its MIB only when something sets rebuild_needed_, which a configuration event does before the next answer. A restarted service sends no such event, so the tables stay stale. The service already keeps a configuration stamp that moves with every change and every start. I plan to keep the last stamp seen in stamp_seen_ and compare it in a RebuildWhenServiceChanged step before answering or filling a trap. Going by the stamp catches both the restart and ordinary changes, and it avoids needing a restart event the service does not raise. When the stamp query fails, for example with kStatusNotConnected, I leave the MIB alone rather than tearing it down. BuildTrap also needs the event number so that ReportUnsentTrap can log unsent traps.

The unit test should cover three cases. First, a device added with the stamp unchanged must still answer kAccessNoSuchVariable, because the held MIB stands. Second, after MoveStamp the same request must be found with value 2000. Third, when the stamp cannot be read, the held MIB must still be served.